Tests cannot simulate the whole display being taken away, where every DirectDraw surface alive is lost at once. Without that, the restore path cannot be exercised. Of interest is whether system-memory textures are kept with their pixels when surfaces are recreated from file.

Today cDirectDrawSurface only counts itself. The constructor increments an inline static s_nAlive, the destructor decrements it, and AliveCount returns it. A count can say how many surfaces are outstanding, but it cannot reach them. So a test has no way to mark every live surface lost together, the way a display loss does. I am swapping the counter for a registry of the live surfaces themselves. The registry is a function-local static std::set of pointers in the implementation file. The constructor inserts this and the destructor erases it. AliveCount becomes the set's size, so existing callers keep the same meaning. A new static, SimulateLossOfAll, calls SimulateLoss on each member. The bodies move out of the header so the set stays private to one translation unit. A function-local static also avoids initialization-order trouble for surfaces built early.

Copying and assignment are already deleted, so a surface's address is stable and the set stays exact. SimulateLoss must not create or destroy surfaces while I iterate the set. I believe it only flips m_bLost, but that still needs a look. The restore-from-file path also has to cope. When a system-memory texture is kept on restore, it must skip reconversion and cell splitting. It should also take its dimensions from the kept store. A test should lose all surfaces, restore, and check that the kept texture's pixels are unchanged. It should also check that AliveCount still tracks creation and destruction.